Today, on Linux, the idle guard can only end a billed link by running the user's [Guard] HangUpCommand. With no command set, it cannot hang up at all, even when NetworkManager manages the link. The guard should instead end the link through NetworkManager by deactivating the link's own active connection. It should fall back to the command only where NetworkManager does not manage the link. A VPN running over the link must never be the connection that gets ended.

Right now LinuxHangUp::CanHangUp ignores the link and only checks whether a command is configured. HangUp either runs that command or reports that HangUpCommand is missing. I want the decision to be a pure function, PlanHangUp, that takes the link, NetworkManager's active-network list and whether a command exists. It is built on RunsOver, which probably already matches networks to links for net:/metered. Being pure lets me unit-test it next to the billed-network tests, without a system bus. The rule: if the list is known, take the first active network on the link whose type is not "vpn". Otherwise plan the command if one is set, else none. The VPN exclusion matters because a VPN reports the link as its device, and deactivating it would leave the billed link up.

The test should pin down several cases. The same connection path is chosen whether or not a command exists, so the service wins over the command. A partial name like "wlan" matches nothing. A link carrying only a VPN falls back to the command. An unknown list gives the command or nothing. LinuxHangUp then needs the shared NetworkManagerClient, so LinuxConnection should expose its lazily created client. HangUp dispatches on the plan, and the None message has to name both missing means.